When the rename dialog rewrites the topics line of a names file written by hand, it changes only that one line's end. Other lines keep their lone LF or lone CR, and the last line is left without a break. The file should come out with CR LF after every line, including the last, while each other line keeps its text bytes exactly. Today the rewritten file has mixed line ends.

Today a line replacement on a file that is not UTF-16 writes the new line as UTF-8 followed by CR LF. Every other line is copied byte for byte, its original line end included. So "na\xEFve\n" keeps its bare LF, and "last" ends with no break at all. Only UTF-16 files get CR LF after every line. The test data for "other names keep their bytes" pins that old behaviour. It has to say instead that each line's text bytes survive, Latin-1 and Windows-1252 bytes among them, while the ends become uniform CR LF, the final one too.

The store's line replacement changes with this, and probably the reader changes too, now that Windows-1252 and a trailing 1A are handled. The other test expectations that cover kept bytes need the same update. I will update the comment and the expected bytes here. I keep the mixed-ending input so the test shows that LF and CR LF both end up as CR LF, and that no extra line appears.